Installing an update only shows "Updated to … Restarting…". The program does not start the new version by itself. It should restart into the new program after the update installs. If there is unsaved work, such as a take recorded during the install, it must not be lost: the program should wait until the work is saved before restarting.

The UpdateInstallDone handler currently visits the outcome with one generic lambda. That lambda only builds a status string: kUpdatedRestarting for UpdateInstalled and kUpdateDownloaded for UpdatePackageOpened. The string is stored in update_install_message and set as the status. Nothing actually relaunches. The installed case now needs more than text. It has to end an active recording and keep the take, as Stop does. It has to restart right away, or show "Save your work to restart" when the project is dirty. So I split the branches. std::get_if on UpdateInstalled hands off to a new update_installed(app, installed), which owns the restart state and its message, and returns. The package-opened path keeps its existing message handling.

Other pieces have to change with this. UpdateInstalled needs the installed program path. App needs a program_path resolved at startup. UpdateHooks needs relaunch and arm_exit_watchdog hooks. The frame needs follow_update_restart after the modal layer. Tests should check that relaunch is called with the given path when nothing is unsaved. They should also check that a recording during an install is stopped, its clip is kept, the project stays dirty, and no relaunch happens.